The "below the limit the sum is exact" step in the test where player totals and class counts stop at the largest int is wrong. Its banked value plus the bar already goes past the int maximum, so the expected value overflows. Neither the step nor its message holds. The step should check a sum that really stays under the maximum.

Right now each case sets the banked counter to kMax - 50 and the bar to 99. It then expects the total to equal kMax - 50 + 99. That value is 49 past kMax. So the expected expression is itself signed int overflow, and compilers probably warn about it. The total being checked should also clamp at kMax there, so the "exact" check cannot hold. The cause is only the chosen offset being smaller than the bar.

I'll lower the bank to kMax - 150 and keep the bar at 99. The exact sum is then kMax - 51, below the limit as the message claims. I keep the bar at 99 rather than shrinking it, because the later crediting step probably depends on a full-looking bar wrapping into a nearly full bank. The following step, banked at kMax - 20 expecting kMax, stays as it is.

While I'm here, I'll drop the redundant parentheses around the two data-member pointer types. That spelling means the same thing and reads more plainly.